Saving and loading a project does not work yet: both operations simply fail with "not available". The pin configuration (DI, DO, AI, AO, EXIT and SYS tables, serial, wireless, SPI, network and system settings) should be written to a project file and read back into the same data, so a user can close the program and continue later without redoing every pin assignment.

Right now ProjectFile::write and ProjectFile::read just report "not available". The project data file already has stringsPerRow, which says how many strings one row of each row table (DI, DO, AI, AO, EXIT, SYS) takes. Writing is easy: the writer walks the flat key/value list. Reading is harder, because the reader must rebuild that list from the file. Enumerating whatever keys a section holds would pick up stray keys and give no dependable order. So the reader needs the fixed set of keys that make up one row, per table kind. It can then prefix each key with the row number, so row 1 gives keys like "1Pin", up to the declared Count. I put that list next to stringsPerRow so both descriptions of a row live in one place. DI, DO, AI and AO share the five slice-select keys. I keep "SliceSelectPinIsEnble" spelled exactly as written, since it is a key name in the file. Any other kind returns an empty list.

The operator== reflow is only formatting. A test should probably check that, for each row kind, twice the number of row keys matches stringsPerRow, assuming key/value pairs are what stringsPerRow counts. It should also check that rowKeys is empty for kinds that are not row tables. Finally, a project should come back equal after a write and then a read.